When a script restores from an empty file, the command-line tool goes ahead and sends it. That leaves the device with nothing in memory. Since a script has no person to confirm with, the tool should refuse the restore, name the file in an error message, and exit with a failure code.

RunTransfer opens the user profile, loads the settings and starts the transfer, and it does this for any path it is given. For a Restore, an empty file means the device would be wiped and receive nothing. The GUI can presumably ask the user first, but the CLI has no one to ask, so the only reasonable choice is to refuse. I want this check to come first, before the profile is opened and before any port is touched, so a refused run has no side effects. It should apply only to the Restore kind. Other transfer kinds write to the path or don't depend on it being non-empty.

I'll use IsEmptyFile from engine/MemoryFile.h rather than write a stat call here. That keeps "empty" meaning the same thing as the inspect and engine paths. I still need to check how it treats a file that is missing or not a regular file. The message comes from the IDM_RESTORE_EMPTY_REFUSED string through FormatString, goes to stderr, and the function returns kExitFailed. A CLI test should pin down three things: the exit code, the message naming the file, and that nothing is sent to the simulated device.